The test for paths that name no regular file (a directory, a device, a named pipe with no writer, a socket) carries more than it needs to. It calls the emulated runtime's open directly, although the library's session open already reaches it with the same path. It also picks the failure details out of the status by walking raw JSON text by hand. I want the test cut back to the behaviour users can observe, with the failure details checked in the same short way as the other status tests. The suite should stay quick to read and should not break when internals change.

For each path the test currently opens it twice. The first open goes through ZyFpgaDll_Open with a path-open attribute of 0x80000000, and the test checks the result and lastCall().status for ZYEMU_STATUS_BITFILE_NOT_A_FILE. The second goes through zyOstrel_OpenSession. The platform reader case then checks status.code against -52006. It builds a JsonText from zyerr::elaborationText and uses findKey and integerAt to reach internal_error.code, expecting EISDIR for the temp directory and ENODEV for the others. It uses findKey and stringEquals to reach zysysq_debug.desc, expecting "not a regular file". This pulls in channel/FpgaRuntime.h and status/ElaborationReader.h for the sake of one test.

The direct runtime call is redundant. The library's open passes the path to the runtime unchanged, and OpenCloseTest already pins that down. So I drop the ZyFpgaDll_Open half and the attribute constant, and keep only the library open under a new name, OpenRefusesThemWithoutASession. A one-line comment points at where the pass-through is covered. I also reword the file's opening comment so it no longer claims the runtime's open is tested on its own. I keep openWithin around the open, because a pipe with no writer could block the call, and the guard is what keeps the test from hanging.

For the reader I switch to the shared status expectations in tests/status/StatusExpect.h, which I still need to confirm offer what I need. EXPECT_CODE covers the code. zytest::memberOf reads a member out of a named section and returns it as text, so the errno comparison becomes a string comparison against std::to_string(expected). That is fine as long as memberOf gives back the member's text as written for integers. I should check how it reports a missing key, so that a missing internal_error fails clearly and does not match by accident.

The test should still pin down that all four kinds of path fail without a session, and that the reader leaves the buffer empty. It should check that the errno is EISDIR only for the directory, and that the description text is exact. The other test files are being trimmed in the same spirit, with duplicate checks and simulated-session variants removed. This file should only lose coverage that exists somewhere else.